A vCard contact with several emails or addresses, none marked preferred, currently shows no primary email and no main address. The contact ends up looking empty even though the card holds the data. When nothing is marked preferred, the first entry should count as the primary one. A card with no email at all should still have no primary email.

Today a card such as Ben Lind's, with an EMAIL of TYPE=HOME and nothing marked preferred, gives an invalid primaryEmail and an invalid userMainAddressStreet. The test in primaryEntries pins down that behaviour. Picking the primary value probably only looks for a preferred entry and gives up when there is none. I want it to fall back to the first entry of that kind, for emails and for addresses alike. That way a card with data never looks blank.

To show the fallback really takes the first entry and not just the only one, the test card needs a second email, TYPE=WORK b@work.example, listed after the home one. Then primaryEmail must come out as b@home.example. The card also needs an address. The only one is an ADR;TYPE=WORK, not a home address, so it shows the main address no longer depends on the type: userMainAddressStreet must read "Kai 3". I still need to check where the preference is chosen, so that a preferred entry keeps winning over position; the earlier cards in this test already cover that case. One edge case remains: a card with only a name, like the new p9 Cai Ek card. For that card primaryEmail must stay invalid, so the fallback never makes a value up.